The read-at-an-offset logic is copied into the read-only file and the temporary pack file on both Linux and Windows, and the copies have drifted. The Linux temporary file has no closed-handle check, no offset bound and no size cap, and the Windows one has no closed-handle check. Both file kinds should read through one shared path, so they behave the same on each system.

Today ReadOnlyFile::ReadAt on Windows checks for kNoHandle and calls ReadFile with an OVERLAPPED offset. It caps each read at 1 << 30 bytes and maps ERROR_HANDLE_EOF to 0. On Linux it also rejects offsets above INT64_MAX and loops pread on EINTR. TempPackFile::ReadAt repeats this. The Windows copy has no kNoHandle check. The Linux copy has no handle check, no offset bound and no size cap, and it hands the whole size to pread. Four hand-kept copies will keep drifting.

The native files seam already holds the per-system primitives behind a plain Handle, such as WriteAll and Discard. So I'll add a positioned read there, in each system's implementation, and make both classes' ReadAt one-line forwards. The contract goes in the header: the count read, 0 at the end, -1 on an error, and the file position is left alone. The header needs <cstddef> for size_t, and the Linux implementation needs <algorithm>, <climits> and <cstdint>. The Windows ReadOnlyFile no longer needs its AsHandle helper or <algorithm>. Tests should pin that a closed handle gives -1 and that a read past the end gives 0. On Linux, an offset over INT64_MAX should give -1 for the temporary file too.